The load-versus-walk-floor figure in the code file benchmark is the only one that reports the median of its alternating rounds, while the other figures report the best run. On a shared, noisy machine the median absorbs interference from other work, so the RATIO codefile_load_vs_walk_floor line (goal <= 1.15) moves between runs for reasons that have nothing to do with the loader. This figure should be measured the same way as the others, so the ratio is stable and comparable. The printed description should state accurately how the numbers were obtained.

Right now each of the `runs` rounds builds a fresh `CodeLibrary`, times one `LoadCodeFile` and one `bench::CodeFileWalkFloor` through `BestSeconds(1, ...)`, and pushes each time into a vector. Both vectors are then sorted and the middle element is taken as `loadMedian` and `walkMedian`. Those medians feed the printed load and walk times and the walk-floor ratio. The other figures in the program, such as `load`, `rawRead`, `save` and `rawWrite`, probably come from best-of timings, so this pair uses a different statistic. When the machine is busy the median drifts upward by amounts that differ between the loader and the floor, and the ratio wobbles.

I'll keep the alternating rounds, because interleaving the two measurements still matters: both sides then see the same conditions over time. What changes is the reduction. Instead of collecting samples I keep running minima, `loadBest` and `walkBest`, starting at 1e9 and lowered with `std::min` after each round. That drops the vectors and the sorts. Calling `BestSeconds(runs, ...)` on each side separately would be simpler, but it would stop the alternation, so I'm not taking that route. The `walked != 100000` check stays as it is and still sees the count from the last walk.

The rest follows from that. The summary printf uses the new names, and its parenthetical changes from "medians of %d alternating rounds" to "best of %d alternating rounds". The walk-floor RATIO line divides `loadBest` by `walkBest`, and I'll update the explanatory comment to match. If `runs` were zero, the minima would stay at 1e9 and the ratio would print 1.00 instead of indexing an empty vector. That case probably needs a look at how `runs` is parsed. I'll confirm the program still builds, the walked-count check still passes, and the ratio line prints in the same format.